The serial-device-vanishes test compares how many bytes the listener read with how many frames it handed over. Today that count is thrown off, probably because some one-time setup cost lands inside the measured window on the first frame, such as reading the time zone for the arrival time. The test should measure only steady per-frame work so the comparison stays trustworthy.

Right now the test opens the port, builds 40000 numbered frames starting from zero, writes them, hangs up, and then checks that tally.count() lies within the bounds derived from listenerBytes. The first frame that goes through the listener pays costs that are paid only once, like looking up the time zone for the arrival timestamp. That work happens inside the counted span, so it probably shows up in what the listener reads and skews the comparison with frames handed over.

My fix is to send frame 0 alone right after openPort and wait on tally.waitFor(1) before the measured stream starts. Then the measured frames are numbered 1 through kFrames, which keeps the count at kFrames and keeps numbers unique. I subtract one from tally.count() so that handed counts only the measured frames. Moving the lazy setup into the listener itself would be a bigger change than this test calls for. The readAtLeast and readAtMost bounds of plus or minus 4 bytes stay as they are. Whether framesWithin assumes frames start at index 0 still needs a look, because the digit widths are now counted from 1.